When a device image is opened and then saved, every field is written from what the screens show. Values the screens clamp or normalise, such as an out-of-range pager volume or time, or a PIN with an odd stored byte, get rewritten even though the user never touched them. A save should change only the fields the user actually edited. Everything else should keep its stored bytes.

Right now decodeProgramming only asks the connected kind to decode the records into the rows. Nothing remembers what the image held or what the screens showed afterwards. So the encoder has no way to tell a value the user edited from one that was clamped on display, and it writes them all. I'll keep a baseline in imageEdit. When decoding, I first drop any old baseline, then decode, then call dataToScreen and capture the decoded bytes together with kind->screenValues(). A save can then write only fields whose screen value differs from that baseline. If the user changes a value and changes it back, the screen matches again and the stored bytes stay. I'll expose captureEditBaseline on its own so a caller that changes the records after decoding can take the baseline again.

Kinds without screenValues get no baseline and still write every field. A failed capture is only logged, which also means every field gets written. A baseline from one device must not carry over to another, so the connectionChanged hook has to forget it along with deviceImage. The pager tests should pin that clamped but untouched volume and time bytes stay as stored, that edited ones are written, and that a PIN retyped to its decoded value keeps its original bytes.